When the device refuses a report write, the only sign is a counter going up. The link trace says nothing about it, so someone reading a trace cannot tell when or why reports went missing. Refused writes should appear in the trace, showing the report id and how many have been refused so far.

Right now CHVInterface::WriteReport compares the device's Write result with the report size and picks a counter with a ternary: reportsWritten if the write was taken, reportWritesRefused if not. That is all it does. A refusal, such as an unplugged device, leaves nothing in the trace. I'll split the branch. The success path stays the quiet relaxed increment. On the refusal path I'll use the value fetch_add returns, plus one, as this refusal's running count, because reading the atomic again could pick up a concurrent bump. Only when TraceOn() is true do I format the text ("report id %d, %llu refused so far") into a small stack buffer, so nothing gets allocated when tracing is off. Then I pass it to TraceText with the link key.

This needs a new TraceKind::kRefused and a label "write refused" in KindLabel. The test unplugs the harness device, has a CAT port write, and checks two things: the traced line carries the key, the label, report id 2 and a count of 1, and reportWritesRefused equals 1.